The dialog framework's standard OK and Cancel command identifiers are spelled IDOK and IDCANCEL, the same spelling as the well-known Windows macros. They probably collide with those macros wherever the platform headers are also included, and they don't follow the project's own constant naming. The identifiers should get project-style names that cannot clash. The framework and every dialog using them must behave exactly as before.

Today Dialog::onCommand sends a click on IDOK to onOK and a click on IDCANCEL to onCancel. onOK ends the dialog with IDOK only if updateData(true) succeeds. Enter in handleKeyDown starts from IDOK as its target, and a button carrying kDefault replaces it. Escape sends a click on IDCANCEL through handleCommand. The trouble is probably the names themselves. IDOK and IDCANCEL are preprocessor macros in the Windows headers, so a ui:: constant spelled that way gets rewritten or fails to compile, depending on include order. Scattering #undef or guarding include order would be fragile, so I'd rather rename the constants to kIdOk and kIdCancel, matching the k-prefixed style already used here (kKeyReturn, kDefault).

The rename has to reach every user. That means the desktop dialogs' endDialog calls and case labels, the button ids in their templates and resizer lists, the mobile softKeys pairs, and each doModal() result compared against OK in the main window. Any remaining uses elsewhere still need a search. The values must stay what they were, because templates and doModal callers rely on them. Tests should pin down three things: Enter with no default button ends with kIdOk, Escape ends with kIdCancel, and a failing updateData keeps the dialog open.